The wire decoder refuses tag 13 (Unicode strings), even though clients write text that way. This is fine for the client, which never receives tag 13. A test server that reads what clients send, though, needs to decode those strings instead of failing on an unknown tag. Client behaviour must stay as it is.

Today decodeValue reads a tag byte and handles the known types. Anything unlisted, including wtUnicodeString, goes to src.unknownTag. The header comment admits the asymmetry: tag 13 is written but never read. The new protocol server's connection reads client messages through the same decoder, so it has to accept tag 13. Client reads must still refuse it, because a real server never sends it and the existing behaviour shouldn't drift. So I'm adding an allowUnicode parameter that defaults to false in the declaration. Existing callers keep their behaviour unchanged, and the server passes true. When the flag is false, the case falls through to the default and unknownTag.

Decoding reads a 4-byte length. It calls src.badLength when the length exceeds kMaxWireBlock or is odd, since UTF-16 needs whole code units. Then it reads the raw bytes and assembles each QChar little-endian from byte pairs. I'm not doing surrogate validation; the units are kept as they come. Tests should pin down several cases. A round trip of a non-ASCII string written by encodeValue should decode when the flag is set. The same input should still hit unknownTag without the flag. Odd or oversized lengths should reach badLength. An empty string should decode to empty.